A regex search's time bound starts counting only when the search itself begins. Time the service request spends waiting behind slower work for a turn is not counted. A request that has already waited can still scan for the full bound, so one costly query holds a worker far longer than intended. The bound should count from when the request arrived.

Today `search_within` builds its `Deadline` from the budget alone, and the constructor adds the budget to `steady_clock::now()`. The clock therefore starts when scanning begins. The service is about to queue costly requests in lanes before a worker takes them. A regex query that waited seconds for its turn would still get the whole `regex_time` to scan, and the total time from arrival to answer could be roughly double the bound. I'll add an optional `since` time point to `search_within` and have `Deadline` take an absolute instant, `since + regex_time`. Defaulting `since` to now keeps every existing caller, and the short overload, behaving as before. I prefer this to having the service shrink `regex_time` itself, because the error message reports the bound. Passing an arrival time keeps that text honest.

Edge case: if `since` is already older than the bound, the first deadline check fails and the search stops with the usual "regex:" error. Queries without a regex stay untimed. The service's search function needs to take the arrival time and pass it through. A test should call with `since` two minutes in the past against a one-minute bound and pin down that exact error text.